Requests that go through the website bridge are slow. Each plan is handed from one worker thread to another at every step, and on a machine with many cores that costs more than the bridge's real work. Bridged round trips should cost about what they cost on a single thread, however many workers the program runs.

At the moment `run` wires the start-up task to the executor it is given, which is probably the shared worker pool. So the bridge and every plan it asks for hop between the max(4, cores) workers at each step. The Runtime comment puts this at about 1–2 ms a plan on 8 workers, against 0.6 ms on one thread. The hand-offs are the cost, not the work. I could shrink the worker pool, but that would slow everything else. Wrapping bridge work in a strand is another option, but it still lets each step land on a different thread. The Runtime now has `bridge_executor()`, an io_context with its own single thread, so I pass that to `spawn_startup_task` and ignore the executor argument. Blocking steps still go to `blocking_executor()`.

Other code needs to use the same thread. The benchmark's `start_bridge` call should move to `bridge_executor()`, and `stop()` has to reset the bridge's work guard and join its thread. Anything the start-up task does that expects the general pool still needs a look. I would test that bridged round trips on the default worker count are roughly the same as on one worker, and that shutdown joins cleanly.